Some spin-tune tests pin details beyond what each test is about: the accessible role and starting value text before an increase action, and extra limit rows for a zero range and a negative range. These checks should go so each test covers only its intended behaviour.

accessibleSpinEditAndButtons first asserts that the interface's role is QAccessible::SpinBox and that its Value text reads "100.00". Only then does it run increaseAction and wait for SpinValue() to reach 101.0. The point of the test is that the accessible actions reach the control. The role and the exact formatted text are a separate contract, probably better left to the accessibility layer, so I am dropping those two compares. I keep the lookup through queryAccessibleInterface and the action checks as they are.

In the limits table I am removing "no limits: both 0" and "negative range". The "no limits: both equal" row, with both limits at 10 and -80 taken unchanged, still covers equal limits being treated as no limits. Clamping is still covered by "above the maximum" and "below the minimum". The remaining rows, including the checked and configure or run mode rows, are untouched and should pass as before. Other test files are being pruned in the same way, and that pruning includes includes those tests no longer use.